Callers of the HTTP client cannot tell how many exchanges are queued behind the admission limit, so they cannot apply backpressure or report queue depth. We want a cheap, thread-safe count on the client of exchanges still waiting their turn. It may lag the loop slightly but should never need a lock or block. Separately, cancelling a request should end it through one path, whatever phase the exchange is in, rather than the transfer callback also aborting on its own.

Today the FetchLoop keeps its queued jobs in `waiting_`, a deque that only the loop thread touches while it performs, collects finished transfers, admits new ones and polls. Nothing outside the loop can read its size. Other threads reach the loop only by pushing onto request lists like `cancels_` and `resumes_`. Reading `waiting_.size()` from a caller's thread would race with `admit()` and with new jobs entering the queue. Putting a lock around the deque would add contention on every loop pass just to serve an occasional query.

So I'll keep an atomic count on the loop and store `waiting_.size()` into it once per pass, right after `admit()` and just before `curl_multi_poll`. That way it reflects the queue after this pass's admissions. Reads and writes can be relaxed, because the number is informational and orders nothing else. The client gets a matching public accessor that forwards to the loop, documented as "as the loop last counted them". The count is stale by up to one poll interval (`kSweepMs`) or until the loop wakes, reads zero before the first pass, and keeps its last value after stop.

While I'm in `Hop::onProgress`, I'll drop its check of `request->cancel`. With it there, cancellation could end an exchange two ways: through the callback with its own "request cancelled" abort reason, or through the loop. The callback only covers transfers that are running and being polled for progress. I'm leaving cancellation to the loop so it ends the exchange in any phase, though it's worth a look that the loop's path really covers every phase the callback did.

Tests should queue more exchanges than can be admitted, check that the count rises and then falls to zero as they finish, and check that a cancelled exchange still ends.